Cue times the loader cannot read are accepted without a word today. A time with a typo, a minutes field past its range or an extra colon just plays at 0, or at whatever part could be read, and the check report says nothing. The check command should warn about every cue whose time does not read as s, m:s or h:m:s[.fff]. When a line is refused for another reason, its message should also mention a bad time, since two faults on one line often mean one shifted field.

Today CueLineFault takes the time token and then ignores it. Only the console and the target (a channel, or a #motion) produce a reason. That fits how the loader works: it never refuses a time, and one it cannot read plays at 0 or at the part it could read. The result is that a mistyped time goes by with no notice at all. I want a public predicate, TimeReadsCleanly, that the check command can run over every cue. I will not make a bad time refuse the line, because that would change what plays. The case "x1 1 1" must still come back with no reason.

The predicate splits off an optional fraction at the first dot. The fraction must be all digits, and an empty one is fine, so "1." reads cleanly. The whole part splits on colons into at most three parts, each non-empty and all digits. That rejects "", "+5", "1,5", "1::2" and "1:2:3:4". Range I leave to ParseTime itself, so the predicate agrees with the loader. Clock parts past their range, and times past 24 days, come back as 0. So a result of 0 counts as clean only when the whole part is nothing but zeros and colons. That rejects "1:60", "24:00:00" and "99999999" and keeps "0:00:00".

To add the note about the time, I move the existing field checks into an unnamed-namespace FieldFault. CueLineFault then wraps that result. The note is added only when a reason already exists and the time is unclean. The declaration has to go in the header, probably the one the check command includes, where the new warning is added. Tests should pin the combined message for "1:7O 1 x", leave the missing-channel message for "3 12" unchanged, and cover a table of clean and unclean times.